The whole-reply table in TestFrames carries many cases that the arrival corpus also needs: trailing bytes after a reply, a flipped checksum, reset chatter, a boot count before a reply, an empty buffer, an error reply, and a length field that is too long. Keeping the same frames in two places means they drift apart, and the arrival tests feed them cut into arrivals, which is the stronger check. I want each such case to live once, as a seed of the arrival corpus. The whole-reply table should keep only what it alone shows, and it should say where the rest went.

Today wholeReply_data builds rows from the pending command or boot state, the byte buffer, and a flag saying whether the buffer is a whole reply. That flag may be judged before the line has gone quiet. Many rows are really about streams: a read reply plus one more byte, a read reply with byte 389 flipped, a 'Q' reply followed by "\r\n", a 'w' reply followed by fc13, an empty buffer, boot replies with an fc13 count in front, an 0xEE error reply, a length field of 7, and a good boot reply plus one byte. The same kinds of frames belong in the arrival corpus, where they are fed in pieces and must give the same verdict however they are cut. Keeping them in both tables duplicates the construction logic and invites the two to disagree.

My plan is to drop those rows here and make sure each one exists as a seed in the arrival corpus further down this file. That corpus still needs a look to confirm every moved case is there with the same pending value and expected verdict, and to add any that are missing. This matters most for the checksum flip at 389, the trailing-byte cases, and "row data reply after a count", whose expected result is false. I am not keeping them in both places just for safety, because that duplication is exactly the problem. Instead I add a comment at the top of the data function saying that more cases, cut into arrivals, live in the corpus seeds, so a reader does not conclude they are untested.

Several rows stay here because they pin down single-buffer behaviour the corpus may not cover. These are a whole read reply and the same reply missing its last byte, a six-byte read reply, the short-reply loop over '2', '4', 'Q', 'w', 0x60 and 'a', a reply to '3', the wrong start byte, a start byte alone, the two good boot replies, fc13 alone, a short length field, a wrong end byte, a wrong checksum, and a reply one byte short. While I am here I replace the lambda around the wrong-start-byte frame with a direct withChecksum call, since the lambda only returned its value.

Afterwards the whole-reply test should still cover a complete reply, a truncated one, and a corrupted one for both the command and boot paths. The corpus seeds should take over trailing data, leading counts, chatter, the empty case and error replies, with the same expected verdicts as before, so that every case removed here is still tested somewhere.